The table accessors used by the export code (header text, cell text, ticked state) now count rows and columns from zero, like the results model itself. The "properly spaced" text file export still walks rows and columns from one. It would now skip the first row and column and run past the end, so the saved file comes out wrong or the export fails. The export should again write every header and every ticked row with the same padding, TAB separators and progress reporting as before. The column-width and padding code it shares in spirit with the clipboard copy should not drift apart again.

Today SaveListviewProperlySpaced builds its column widths itself. For each column c from 1 to ColumnCount it takes the longest of HeaderText and every row's CellText, ticked or not, so every line in the file has the same length. It then writes the header line and each ticked row through a local AppendPadded, which adds the cell, pads it with spaces up to the width, and ends it with a TAB. Each piece of work runs inside step with a code (110, 112, 114, 130, 132, 150, 152 and so on), so a failure reports where it happened. The clipboard copy has nearly the same width loop and an inline copy of the padding. The difference is that its widths skip the headers.

The trouble is that HeaderText, CellText and IsTicked now take zero-based indices and throw std::out_of_range outside 0..count-1. The model gained a text(row, column) method where column 0 is the base name. Every one-based loop here is now off by one. Fixing the indices in place would mean fixing them twice, here and in the clipboard code, in loops that are already near copies of each other. So I move the width calculation and the padded-line building into one shared place. That place takes the step codes as parameters, so each caller keeps its own failure codes. The clipboard passes 0 for the header code, which probably means its widths still ignore the headers. Here I pass 110, 112 and 114 for the widths, 130 and 132 for the header line, and 150 and 152 for each row. The cell text comes from a lambda given the column index, so headers and body cells go through the same padding path. The local AppendPadded and the local columns variable then go away. The shared helper has to count columns from zero; I need to check that when I write it.

The row loop becomes r from 0 while r is below rows. The progress value then has to change with it. Before, it was 100·r/rows with r ending at rows. Keeping that formula would stop one step short of 100, so it becomes 100·(r+1)/rows. Unticked rows still continue before any writing and still count toward the widths, since the widths loop covers every row.

Other callers need the same review. The clipboard path and the spreadsheet export get the same re-indexing. The spreadsheet export also needs a mapping to its one-based sheet columns. Anything else that calls CellText or IsTicked with one-based numbers still needs a look.

A test should pin several things down. It should check that a saved file has a padded header line and one line per ticked row, with every cell TAB-terminated and all lines the same length. It should check that the first data row and the base-name column are present and that the last ones do not throw. It should check that an unticked long cell still widens its column, and that progress reaches 100 on the last row. It should also check that a failure injected in a cell or header step still reports the same step code as before.